After a work period whose draw is zero, the carried inhibition should be exactly zero. When a1 is not 1, for example a1 = 3 with Y = 5, it instead comes out as a tiny negative value of about -2.2e-16. That negative value then feeds into later steps and recorded results. A work period must never leave the inhibition below zero.

In the work step, WTerm_ is computed as (1 - work_power_(u1)) * inverse_a1_ * Y_ and stored. Then Y_ becomes Y_ - a1 * WTerm_. When u1 = 0 the intent is to use up all the inhibition. But inverse_a1_ is a rounded 1/a1, so with a1 = 3 and Y = 5 the stored WTerm_ lands an ulp above 5/3. Multiplying it back by 3 then overshoots Y, and the result is negative. Fiddling with the order of operations or dividing by a1 directly would only move the rounding elsewhere. Since the model says a work period leaves at least no inhibition, I clamp the difference at zero before Store.

The clamp uses y < 0, so a NaN passes through unchanged and Store still raises its fault, as before. Values that are already nonnegative are untouched. A test should use a1 = 3 and scripted draws of zero, and require that the first record's YEnd and the next record's YBegin are exactly 0.0.